Three request handlers in the flash stream code, serve_digests, serve_erase and serve_finish, each open with the same hand-copied preamble. It refuses when no range is selected or the request does not fit, pushes the range's pending writes to flash, sets the context state, and resets the stream's tick base. The copies have already started to differ in their conditions, and any change to this preamble has to be made three times. I want one shared way for these handlers to get ready, so that they stay consistent. Their observable behaviour must stay exactly as it is now.

Today serve_digests, serve_erase and serve_finish each start with the same steps. If `s->selected` is false, or a request-specific check fails, they call refuse and return. Otherwise they call flushed and return if it is nonzero, then set `ctx->state` to FL_STATE_VERIFYING or FL_STATE_ERASING and zero `s->tick_base`. Only serve_digests has an extra condition. It needs a nonzero count no greater than FL_DIGESTS_MAX, a `first` below `s->blocks`, and a count that fits in `s->blocks - first`. The duplication is the whole problem. Nothing is broken, but each handler carries its own copy of the ordering, and nothing keeps the copies in line.

I'll put this preamble into one small static helper, placed after flushed. It takes the context, the stream, a `fits` flag and the state to enter. It returns 0 when the caller may go on, and -1 when the request has already been answered, either refused or failed inside flushed. Passing the fit test in as an int keeps the helper generic. erase and finish pass 1, and digests passes its bounds expression. I considered having the helper check the digest bounds itself, but that would tie it to one request type. A callback or separate validators felt like too much for three call sites.

The order has to stay exactly as it is. Selection and fit are checked together before any flush, so a bad request never causes writes. The state and tick_base change only after a successful flush, so a failing flush leaves both untouched, as it does now. Because `fits` is computed before the call, the digest expression is always evaluated, even when nothing is selected. It only compares integers already in hand, so that makes no difference. The subtraction `s->blocks - first` is only reached after `first < s->blocks` is known through &&, so it cannot wrap. serve_erase still declares its `erased` and `tail` locals before the call, which is fine.

No other file should need to change, because the helper is file-local. Tests should check that each of the three requests is refused when no range is selected, and that no flush happens in that case. For digests they should check the edge counts: a count of 0 is refused, a count of FL_DIGESTS_MAX is accepted when it fits, a count of FL_DIGESTS_MAX+1 is refused, `first == s->blocks` is refused, and a count that runs past the last block is refused. They should also check that a failing flush stops the handler before the state changes, and that a successful call leaves the expected state with tick_base at zero.